TerminalText escapes C0 control characters and DEL so component output cannot drive a terminal. It passes C1 controls (U+0080–U+009F) through unchanged, though terminals read those as control sequences too, e.g. U+009B like ESC [. They should also be shown escaped.

Today TerminalText walks ValidUtf8's output byte by byte. It escapes bytes below 0x20 other than newline and tab, plus 0x7F, with ShownByte. A C1 control such as U+009B is valid UTF-8, encoded as two bytes (0xC2 0x9B). Neither byte is below 0x20 or equal to 0x7F, so both pass through. Inspecting single bytes cannot tell a C1 control from any other multibyte character. The fix has to work on decoded code points.

So I walk the valid string with Utf8SequenceAt, which gives the code point and the sequence length. In valid text the length is never 0, so the loop always advances. A code point counts as a control if it is below 0x20 (except \n and \t) or in 0x7F–0x9F. When it is, I escape every byte of its sequence. Otherwise I copy the bytes as they are. Bytes that ValidUtf8 already escaped are plain ASCII and need no special handling. The header comment should now name C0, DEL and C1. A test should check that U+009B comes out as "\xC2\x9B", that ESC, DEL and U+0085 are escaped, that tab and newline are not, and that U+00A0 and other non-control characters pass through unchanged.